The Oracle table browser builds its row-count and page SQL separately in each driver path. The thick path assembles the strings inline with format calls, and the thin path has its own helpers, including one that upper-cases schema and table names before quoting them. As a result, the two paths can disagree on identifier case, clause order and the fallback ordering for tables with no key. We want a single, unit-testable way to produce the count and paging statements so that both drivers issue identical SQL, with names quoted exactly as stored.

Right now the thick count path calls qualified_table_name, then render_where_clause, then formats "SELECT COUNT(*) FROM {} {}". That leaves a trailing space when there are no filters. The select path does something similar with its own ordering logic. The thin side has its own qualified() that upper-cases names through unicode::to_upper, so a mixed-case table like "Hr"."Emp" is addressed differently depending on the driver. The catalog binds also go through oracle_catalog_name, and I am changing that to pass names as stored.

I will put two builders next to render_order_by in the SQL text file. The count builder returns the statement, and the page builder returns an OraclePageSql holding the paged statement and, optionally, an unordered variant. For the page, I use the caller's sort if one is given; otherwise I fall back to the key columns ascending. If ordering still renders empty, I use ORDER BY ROWID and also produce the same statement without ORDER BY. The caller can presumably retry with that one when ROWID ordering is rejected, for example on views. I still need to confirm that use in the driver code.

Clauses are joined with a small helper that skips empty pieces, so there are no stray spaces. The offset comes from driver_support::page_offset, so paging arithmetic matches the other drivers. The thick driver switches to these builders and keeps only the name validation up front. The thin driver drops qualified() and its literal helpers in favour of the same builders.

Tests should pin down several cases. Keyed ordering with mixed-case keys. The page-2 offset, where page size 10 gives OFFSET 10. The ROWID fallback and its unordered twin. An explicit sort overriding the keys. A numeric filter rendered without quotes. The count statement with and without a WHERE clause.